The card simulator accepts any text for its --port option, such as "abc" or "65536". It then keeps reporting that it is waiting for vpcd at that address, as if the address were fine. A port that is not a number from 1 to 65535 should be rejected up front as bad usage, with exit status 2 and a message naming --port.

Today `port` is a std::string defaulting to "35963". CLI11 stores whatever the user types, and it goes straight to `Connect(host, port)`. When that fails, the loop prints "waiting for vpcd at host:port" once and retries every 200 ms. A typo therefore looks exactly like vpcd not running yet, and the program never ends. I could check the string myself after parsing. It is simpler to make `port` an int and attach `CLI::Range(1, 65535)`. CLI11 then rejects non-numbers at conversion and out-of-range values at the check. Both errors go through `quorlin::cli::Parse`, which probably already maps parse errors to exit status 2 with a message prefixed by the program name. I should confirm that.

With an int, the two uses in the connection loop need `std::to_string(port)`, one for Connect and one for the waiting message. The tests should pin down "--port abc" and "--port 65536", each giving exit 2 and output containing "quorlin-cardsim: --port". The existing certstore tool harness can run these if its command is wrapped in braces, so a chained cardsim invocation can be appended.